On high-DPI screens the preview pane decodes pictures at the pane's logical size, so photos look soft or blurry once they are drawn at device pixels. The preview should be decoded at the screen's actual pixel density, and pictures cached at one density must not be reused for another. Otherwise, moving the window between screens keeps showing the wrong sharpness.

Right now readAndDecode hands decodeForPane the bytes, target.pane, the orientation and a place for the natural size, and nothing else from the target. The fit is worked out in pane units, and the decode happens at that size. On a screen with a scale of 2, the image then gets stretched up and looks soft. The preview target already carries a scale, but nothing here uses it. The cache key's qHash mixes in the pane width, height and turn, plus the file identity, and leaves the scale out. So two targets that differ only in scale hash the same. operator== probably needs a check too, to be sure it compares scale. I plan to pass target.scale through to decodeForPane and to put qRound(scale * 100) into the hash, so fractional scales like 1.25 or 1.5 hash apart without hashing a raw float.

In decodeForPane the fitted size is multiplied by scale and rounded. It is then bounded by the natural size so we never upscale, and kept at least 1×1. The pane also has to ask for a refit when its scale or size changes, and that change lives elsewhere. A test should check that different scales give distinct cache entries and that the decoded size is capped at the natural size.